Kestrel, the firmware updater, does not protect an update that is running, and it handles repeated starts badly. A logoff, restart or shutdown can go ahead mid-update. A laptop on a nearly empty battery can start an update. Either can leave the drive without working firmware. A second start opens another dialog instead of bringing the one already open to the front. There is also no keyboard way to turn the detail log on and off. What is wanted: the session end is refused during a run, with a visible reason. RUN refuses to start on a low battery. A second start brings the open dialog forward and exits. Ctrl+Shift+D toggles the detail log from anywhere in the dialog.

RunKestrel shows the dialog modally, and DialogProc handles timers, the rescan notices and WM_UPDATE_DONE. Nothing answers WM_QUERYENDSESSION, so the system's default yes lets a logoff kill a running download or commit. OnRun checks only that the selection names a listed drive. Separately, the run folder is named by the tick count alone. Two starts within one tick would share it, and the first to exit would delete the other's images, so that folder naming needs fixing too.

For session end, I declare OnQueryEndSession. It returns FALSE while hWorker is set and gives the system's own yes when idle. Refusing alone leaves the user staring at a generic list, so I also declare HoldShutdown and ReleaseShutdown with a fixed SHUTDOWN_BLOCK_REASON text. The system accepts a block reason only from the thread that created the window, so these calls belong on the dialog thread, around the run's start and WM_UPDATE_DONE, and never in UpdateWorker. For the battery, RUN refuses when on battery below a quarter of the charge, and the shared BATTERY_LOW_MESSAGE lets tests compare the exact text. An unknown status refuses nothing.

For a second start, I mark our dialog with a window property, KESTREL_WINDOW_PROP. Searching by the dialog class alone would match any dialog on the desktop. For the key, a modal dialog's loop has no accelerators, and keystrokes go to the focused control. So OnDebugLogKey is a shared check: the dialog and the controls that can take the focus, RUN and the drive list, pass keys to it. During a run those controls are disabled, so the key reaches the dialog as WM_SYSKEYDOWN and the check must accept that too. It reads GetKeyState, which gives the modifiers as they were when the message was sent, and it rejects the combination when Alt is also held. Tests should pin down:
- session refusal only while a worker exists
- which key combinations toggle the log and which do not
- the "_2" and "_3" folder suffixes, with each exit removing only its own folder
- the battery refusal message